Counts, cursor positions and view settings in presentation/profile files should all be read with the same digit-based number rule, so every value keeps reading the way the old files expect. Today two readers each run their own count check ("NofCursor" in the cursor list, "NofImage" in the document image list), which is duplicated and can drift. Both lists should follow one shared count rule.

Today LoadCursorList and ReadDocImageList each fetch the count text and run it through ParseIniNumber and TruncToInt64. Each then rejects an empty text, a count below 1, or one above kMaxProfileListCount. Cursor positions also go through ParseIniNumber, and TakeValue in the settings reader does the same. I want one number rule for profile values, ParseDigitsNumber, which accumulates digits in double precision. I'll switch positions and settings fields to it, and move the count check into one helper, ProfileListCount, declared next to ProfileListIndex. It returns 0 for anything unusable. Since ParseDigitsNumber reads an empty text as 0, the separate empty check folds into "below 1". LoadCursorList keeps leaving the list alone on 0. ReadDocImageList simply loops zero times and returns an empty vector. I'd rather return a size_t with 0 as the sentinel than an optional, because both callers treat "no list" and "empty list" the same. The header comment for LoadCursorList should point at the helper instead of restating the bounds.

Tests should fix the count edges: absent key, "0", "1", kMaxProfileListCount itself, one above it, a negative value, and a fractional value truncating toward zero. Tests should also check that the cursor list survives a bad count. ParseDigitsNumber's own known answers belong in the number-text tests.